Restoring a backup shows only a busy mouse pointer. A restore of a large archive can take a while. The user cannot see how far it has got and cannot cancel it. Restore should show the same kind of progress window that writing a backup already has, with the megabytes read so far out of the total. The user should be able to stop it partway, and a stop must leave the database exactly as it was.

Today restoreBackupCommand wraps the call to restoreBackup in a ui::BusyPointer and nothing else. The backup side already uses ui::WorkProgress with a text lambda that formats megabytes. That megabytes helper is a local lambda inside okButton. I'm moving it into an anonymous namespace so that both texts share it, and the restore progress reads "Reading the backup: %1 of %2 MB". restoreBackup gains an optional Progress pointer after the RestoreSystem argument, so I pass defaultRestoreSystem() explicitly along with &progress. Once nothing uses the busy_pointer include, I drop it. WorkProgress lives in a scoped block, which probably closes the window before any message appears.

The backend needs real work too. The extraction loop reports bytes through the library's progress hook. et5QUnZip sums the sizes of the requested entries as the total. A false answer from the hook yields Et5Code::Stopped, which restoreBackup turns into restoreStoppedMessage(). Because extraction goes into a staging folder and nothing is moved into place until it finishes, stopping during extraction leaves the database untouched. That is the guarantee I need, rather than trying to roll back a half-done move. The tests should pin down several things: the last call equals (tableBytes, tableBytes), the calls are sorted, and stopping at the first, middle and last call yields the stopped message. They should also check that no calls come after the stop, that no tables are restored, and that the folder snapshot is unchanged.